A Modlet can only be used through ModletLibrary by loading it from a shared library file. Tests need to exercise a Modlet compiled directly into the test program, through the same wrapper, without building and loading a separate library. Nothing may be loaded or unloaded in that case.

Right now ModletLibrary's only factory is open(path, error). It loads a file and resolves the exports, and it reports an error when the file does not load or an export is missing. The destructor unloads the library when the library allows it. So any test that wants to drive a Modlet through this class has to build and ship a separate shared library. I want a second factory that takes the five export function pointers directly: canUnloadNow, getClassForm, getClassInfo, getClassObject and getInterface. I'll group them in a nested struct so the caller fills in named fields instead of passing a long list of arguments. The alternative would be a test-only constructor or a mock subclass, but a factory is less invasive and keeps the existing call paths the same.

In the implementation, the object has to remember that it owns no handle. The destructor must then skip unloading entirely, whatever canUnloadNow returns. The open path needs to keep working unchanged. I should probably check what happens when an Exports field is null, since open guarantees that every export is present. A test should pin down that calls pass through to the supplied functions, and that destroying a linked-in library does not try to unload anything.